The temporary folder helper in the test support code is too limited for the tests we need now. It can only create trees under the system temp folder, so tests cannot put a tree at a drive root such as C:\. It also cannot list what actually landed on disk in a folder. Its folder names repeat across runs, which leaves the shell's folder browser showing stale contents for a reused name. I want a smaller, tidier interface that handles these cases and works with names in every script and with paths far past the old length limit.

Right now TempTree always creates its folder under GetTempPathA and names it from the process id and a serial. A later run with the same process id can get the same name again. The shell's folder browser may still know the old folder and then miss the new one's contents, so I add GetTickCount to the name. Some tests want the tree at a chosen place, such as a drive root. I make the constructor explicit with a parent path that defaults to empty, meaning the temp folder. A default argument is simpler than a second constructor.

The interface has grown uneven. There are two Write overloads plus SetLastWrite, a public WidePath and LastWrite, and a free RemoveTree. I fold Write into one function that takes an optional FILETIME pointer, and keep a thin reference overload so callers passing t0 need no changes. WidePath builds the "\\?\" path, which is what lets deep paths work, but tests only need stored-form relative paths, so it becomes private. SetLastWrite, LastWrite and RemoveTree go away. Every caller still needs a look, and probably the destructor now removes the tree directly through RemoveWideTree. That helper takes folders ending in a backslash. The comment about stored names, Shift-JIS or StoredFromWide, moves onto Write, where callers see it.

I also add a listing method that returns folder contents as FindFirstFile reports them, typed as a vector of strings, so tests can check the real names on disk. The method shares its name with the type alias, and I need to confirm the compiler accepts that. The std::vector include replaces cstdint. Tests should cover paths of about 300 and 600 characters through nested 51-character folders. They should also check that names in Hangul, emoji, accented Latin and surrogate pairs come back exactly as written.